The out-of-memory test for the filter runs it in a shell under `ulimit -v`. It is skipped under AddressSanitizer, and it only works while a single oversized row forces one huge allocation. That assumption stops holding once wide rows are processed in bounded pieces. The job should still end with "ERROR: Unable to allocate memory" when a page can't be held, with the earlier page printed whole. That behaviour needs coverage that runs in every build.

Today `PageThatDoesNotFitInMemoryEndsTheJobWithAnError` writes an 8×1 page followed by a header that claims a 400000000×1 page with no pixel data. It runs the filter through /bin/sh with `ulimit -v 262144` and expects status 1, one black byte of output, and the two PAGE lines followed by the allocation error. It depends on the filter allocating the whole 400 MB row at once. The `VANTEL_UNDER_ASAN` detection exists only so the test can skip under ASan, which reserves more address space than that limit allows. Once rows wider than a strip are handled in pieces, that single giant allocation is probably gone. This test would then no longer reach the failure path, or would reach it only by accident of the address-space limit.

Raising the limit or making the page larger keeps the same ASan problem and the same reliance on process limits. So I'm dropping this test together with its ASan macro. Allocation failure will instead be exercised in-process in the bitmap printing tests, through a replaced `operator new` that refuses requests at or above a set size while the second page renders. That test needs to pin several things: page 1 is output whole, page 2's PAGE line is written before the error, nothing of page 2 is emitted, and the result is 1.